Settings files are read by a line reader that only understands the exact layout our own writer produces: one element per line, tab indents, and a few tolerated variations. A property list written by another tool can read wrong or be rejected. Examples are tags spread over lines, attributes, CDATA, comments in odd places, or a key without its end tag. Multi-line strings come back with carriage returns instead of their real line breaks. Reading should accept any well-formed XML property list and return exactly the text it holds. Files that are not a property list should fail with a clear error. Saving keeps the same one-element-per-line layout.

Today plistDict::Load takes a vt::LineReader and works line by line. Comments are skipped only at the start of a line, and StripAll drops leading control characters. A key line missing its end tag takes the rest of the line, and a value over several lines is joined with a carriage return after each line. Data lines are glued together. None of this is XML: it guesses at what other tools write. Adding more special cases to the line reader would keep drifting, so I want Load to read from an XML tokenizer instead. The tokenizer yields start tags, end tags, text and end-of-stream, and raises vt::MalformedPlistError on input that is not well-formed. The header then only forward-declares vt::XmlTokenizer and no longer needs LineReader or StripAll.

Load's contract changes: the stream's last token is this node's start tag, and reading goes up to the matching end tag. A key or scalar holds only text, so an element inside one raises MalformedPlistError. A self-closing element reads as empty text. If the stream ends first, eof stays false as before, and kMaxNesting still applies. Data loses all XML white space so base64 joins cleanly. plist::Load must find the root dict either directly or inside <plist>, handle a root written "<dict/>", and reject any extra root after it. The read tests should check that strings over several lines keep their real line feeds and indents, that data keeps no spaces, and that the old "key without end tag" case no longer holds.